A hint bubble can still run off the top or bottom of the screen. Sideways it is already kept on screen: pushed inside when a little short of room, or opened on the fairy's other side. Vertically nothing is checked. When the fairy speaks near the top of the 800×600 screen, or near the bottom, part of the frame and its buttons are cut off, and the player may be unable to read or answer the hint. The bubble should stay wholly on screen wherever she speaks, for every hint the game ships. The side asked for should still be remembered for the next bubble.

Today `HintWidget::Show` works out a point `p` for the tail on the side asked for. If `OverflowAt` reports too much overflow, it tries the other side. Then it clamps only `p.x`. The left and right edges are written inline: `p.x - 15` to `p.x + width + 177` on the right side, the mirror on the left. `OverflowAt` repeats the same two formulas. `p.y` comes from `place` and goes straight into `SetRect`. So a fairy high on the screen gives a bubble whose top passes 600, and a fairy near the bottom gives a bubble whose foot goes below 0.

The vertical extent follows from how `DialogFrame::Draw` lays out its pieces. The box reaches 74 below the tail and 54 above the text. The text height has to count the button room, which is `frame.height + frame.extraHeight`. Rather than write a third and fourth copy of the edge arithmetic, I want one function, `BubbleRectAt(px, py, toRight)`. It returns the screen rectangle the open bubble covers. `Show` takes both clamps from it. `OverflowAt` becomes a thin wrapper that reads only the x extent, so it can pass 0 for `py`. I also expose `BubbleRect()` for the current placement, so tests can read it. The magic numbers become named constants next to the existing ones: `kBoxBelowTail`, `kBoxAboveText` and `kScreenHeight`.

The vertical clamp mirrors the horizontal one. If the top passes 600, I lower `p.y` by the excess, but never so far that the bottom goes below 0. Otherwise, if the bottom is below 0, I raise it by the shortfall, capped by the room left at the top. A bubble taller than the screen therefore keeps its foot on the screen, which matches how the horizontal clamp favours the left edge. I deliberately leave the side choice horizontal-only. Flipping sides does nothing for vertical room, and the tail always sits at the bubble's foot, so moving the whole box is the only remedy. `leftToRight` is still not overwritten by the side actually used, so the request carries to the next bubble.

Edge cases worth pinning: a bubble pushed vertically while it is also pushed or flipped horizontally. A fairy at the top and short on the right must both flip and drop. A fairy near the bottom and short on the left must be pushed up and to the right. Also a fairy off the left edge, which the existing cases already cover.

For the unit test, I extend the case table with a fairy y and an expected widget y, and I compare the position as a `Point`. More importantly, I stop checking bounds against a formula copied from the header. Instead I step the open animation, draw, and take the min and max of the emitted vertices. Then I require that box to equal `BubbleRect()` and to lie within 0..800 by 0..600. That ties the constants 74 and 54, and the button room, to what is really drawn, so a wrong constant fails the test. Failure messages should print both coordinates.

Beyond that, a content test should load the shipped hint files with the real fonts and frame. It should show every message id, for both requested sides, at the places the screens put the fairy and at the screen corners, and check that the drawn bubble stays wholly on screen. That catches long hints whose height alone would decide the vertical push.